The frame-builder benchmarks report an `ns_per_frame` counter that is derived indirectly. A tiny constant is pushed through the library's counter flags (iteration-invariant, rate, inverted) to get back to nanoseconds per frame. That is hard to check by eye, depends on which time base the library divides by, and relies on those flags behaving as expected. I want `ns_per_frame` to be plain wall-clock nanoseconds per built frame over the timed loop, so the figure can be trusted and compared directly between the changed-page and unchanged-page cases.

Today `report` sets items processed, a `frames_per_s` rate counter, and `ns_per_frame`. The last is built as `Counter(1e-9, kIsIterationInvariantRate | kInvert)`. The comment says this is time / (1e-9 × iterations), but the "time" is whatever the library uses for rates. That is probably CPU time unless real time is requested, which neither benchmark does. It also only works if the library supports `kInvert` and applies the flags in the order the comment assumes. For a frame builder I care about elapsed wall time per frame, and I want the number computed in plain sight.

So I measure it myself. Each benchmark takes a `std::chrono::steady_clock` time point right before its `for (auto _ : state)` loop and passes it to `report`. `report` then divides the elapsed nanoseconds by `state.iterations()` and stores the result as a plain counter value. A plain value gets no rate or inversion applied, which is exactly what I want. I take the start after `set_up_mode12()`, and in the unchanged case after the priming `disp_build_frame()`, so setup cost stays out of the figure. The time also includes the library's per-iteration bookkeeping, but that should be negligible next to building a 640×480 frame. If iterations is zero, I report 0 rather than dividing by zero. `frames_per_s` stays a `kIsRate` counter, now built from the same `n`. The label and items processed do not change.

To check it, I want `ns_per_frame` to roughly agree with the library's own reported real time per iteration for both benchmarks. I also want the unchanged case to come out clearly below the changed case.